Today, which installed face draws LED text in a Windows font such as 宋体, Arial or Tahoma depends on whatever else happens to be installed. Fontconfig may choose Nimbus Sans or a real Arial over the face our substitution table names. Two machines with the same set-up can therefore produce different bytes for the same file. The table's choice should win whenever its face is installed. Chinese glyphs missing from a Latin face should come from our chosen CJK face. A face nobody has should fall back to the default face and be reported once in the log, so users know output may differ elsewhere.

Right now ledFont leans on installFontSubstitutions and then on fontconfig to turn a Windows face name into a real face. The table says 宋体 goes to AR PL UMing CN and Arial to Liberation Sans. But fontconfig's aliases can still hand the request to some other face that claims to stand in for Arial, and the same goes for CJK glyphs in a Latin face. The output then depends on machine state, not on the set-up, and no one is told when a face had to fall back.

I want one function, pinnedFamilies, that resolves a face into an explicit list of installed families. The first entry is the table's first installed target, or the face itself if it is installed and outside the table, or else the default DejaVu Sans. The second entry is the first installed CJK face, WenQuanYi Zen Hei then AR PL UMing CN. I should not use QFontDatabase::hasFamily to decide "installed", because it follows fontconfig aliases and would say Arial exists whenever any face aliases it. Instead I match case-insensitively against QFontDatabase::families(). Results are cached by lower-case name under a mutex. Fallbacks are recorded as notes, one per face per run, and takeFontFallbackNotes drains them. ledFont probably needs to use these families so the pinned face actually wins; that still needs checking.

Edge cases: an empty face name is simply the default, not a fallback, so it should not produce a note. When the face is itself a CJK face, it must not be listed twice. Differences in case, such as "arial" against "Arial" or "No Such Face 7" against "no such face 7", must share one cache entry and one note.

The test first drains notes left by earlier tests. For each Windows face the set-up script installs, and for DejaVu Serif as an installed face outside the table, it checks three things: exactly two families, the expected first family, and a CJK second family. It also checks that QFontInfo of ledFont reports that first family and that no notes appear. Then it checks that an unknown face resolves to DejaVu Sans and WenQuanYi Zen Hei. That face should produce exactly one note naming both faces, and the lower-case spelling should produce no new note.